Two interview tests, the one where a push to the active file keeps the card and a vanished file falls back, and the one where a slow rewrite keeps the bank until the file is whole, both open with the same five lines of setup. That setup writes the shipped and "acme" banks, refreshes, activates "acme", and cues its three-beat card. Because the copies are identical, they can drift apart, and the tests read as setup noise. The setup should live in one place so each test starts with what it actually exercises.

In these tests, a `SessionHarness` is built with no remembered interview. Then `shipped.json` is written with a "shipped-card" bank, and `banks/acme.json` is written with an "acme-card" bank of three beats. After that, `refreshInterviews()` is called, "acme" is made active through `setActiveInterviewID`, and the "them" speaker says "cue acme-card" so the card is on screen. Both tests do this word for word. Only after that do they differ: one ingests "key0 and key2" and checks coverage {0, 2}, the other ingests "key1" and then starts its two-step rewrite.

I'll pull that sequence into a small helper in the file's anonymous namespace, next to `settle`, taking the harness by reference. A fixture class is the other option, but these tests construct `SessionHarness` themselves with `std::nullopt` and use plain `TEST`. A free function fits that style and leaves the constructor argument visible in each test. I'll name it for the state it leaves behind, the acme card showing, and add a one-line comment saying so. The helper stops at the cue and does not call `settle`, because the original lines didn't either. Each test still does its own "me" ingest, because that is where they diverge.

Nothing outside this file needs to change, and no behavior changes, so no new assertions are needed. The existing checks, such as the coverage assertion after "key0 and key2", already confirm the helper leaves the controller in the same state as before. Other tests in the file that use different setups, such as the ones about choosing or remembering an interview, stay as they are.